The test client has no way to capture a session for later use. Users want to record every framed message the client sends, each with the time it was sent, into a file of JSON lines. tessaro-lobby's replay can then play that file back into a game. The option should be `--record FILE`, should appear in the usage text, and should be rejected if it is given without a value.

Today ParseOptions checks each name against a whitelist of value-taking options before it dispatches on the name. That whitelist holds the FindIntOption lookup plus a hand-written chain of string comparisons such as --listen, --stack-log and --players. Any name missing from that chain fails as "unknown option" when it starts with a dash, and otherwise as "unexpected argument". So `--record` has to join the chain, ahead of the generic `!hasValue` check. That way the missing-value case reuses the existing error path. Then I add a branch in the dispatch that stores the value in out.record, next to stackLog. Options needs a record string field, and the sending code still has to be checked to see where framed messages go out so they can be timestamped and written.

I keep the same pattern rather than building a table of string options. The parser is consistent as it is, and a refactor here would be unrelated. The Usage text gets an entry next to --stack-log that names the format and the replay consumer. Tests should pin down three things: `--record out.jsonl` sets out.record, a bare `--record` reports a missing value, and options near it like --players still parse.